The crash tests for the drill repeat the same setup in two places. AbgebrochenAnZufaelligenStellen and ZweiProzesseZugleich each create a pipe, fork a child that runs `drille` and writes its confirmed answers to the pipe, then read that pipe to its end. The two copies have already drifted apart: different buffer sizes, one collects the text and the other only counts bytes. I want one shared way to start a drilling child and collect what it wrote, so the next test of this kind does not add a third copy. Both tests must check exactly what they check today.

At the moment each test does the whole sequence inline. It calls pipe and asserts success, forks and asserts the pid is not negative, and in the child closes the read end and calls `drille` with the file, the answer count, the write end and a seed. In the parent it closes the write end. Reading is also duplicated. The first test appends into `bestaetigt` from a 4096-byte buffer. The second reads through a 512-byte buffer and only adds up the byte counts. The child does not come back from `drille`; the function probably ends in `::_exit(0)`, so the fork branch never falls through into test code.

I'll split this into two free helpers in the anonymous namespace. The first forks a child that runs `drille` and hands back its pid together with the read end of its pipe. The second reads a descriptor until EOF, closes it, and returns the string. A small `Kind` struct holds the pid and the descriptor. That also lets the second test keep a single `std::vector<Kind>` in place of the two parallel vectors `kinder` and `lesen`.

GoogleTest's fatal ASSERT macros only work in functions that return void. So the fork helper can't assert on its own failures. It returns `std::optional<Kind>`, empty when pipe or fork fails, and each caller does `ASSERT_TRUE(kind)`. I could pass an out-parameter and call the helper through `ASSERT_NO_FATAL_FAILURE`, but the optional keeps the call site shorter, and the failure still shows up in the test at the line that matters. This needs `<optional>` included. The reading helper reads in 4096-byte chunks. For the second test I take `.size()` of the result, which is the same byte count it adds up today, so `bestaetigt` means the same thing there.

Ordering needs care. In ZweiProzesseZugleich the parent has to read each pipe to EOF before it calls waitpid. Otherwise a child that fills its pipe buffer would block and never exit. The current code gets this right and I keep it. In AbgebrochenAnZufaelligenStellen the child is SIGKILLed and reaped first, and the pipe is read afterwards. That works because the kernel keeps the buffered data after the writer dies, and EOF comes once the last write end is closed. The parent has already closed its own copy of the write end inside the helper, so the read does not hang. The seed used to be `static_cast<std::uint32_t>(k)` from an int loop. Now the loop variable itself is `std::uint32_t`, and the first test still casts `lauf`.

No other code needs to change. These helpers are local to this test file, and `drille`'s signature stays the same. The other test files being tidied at the same time, the hard-words table, the benchmark word supply read from a lesson file, and the Bestimmen window fixture, are separate from this one.

The tests should still pin down the same things. In the kill test, each run must end by signal, never with the child exiting on its own. The database must report integrity "ok" after every kill, and what is saved must be consistent with the answers confirmed through the pipe. In the two-process test, both children must exit normally with status 0, and the confirmed-byte total must come out as it does now. If the assertions on status and integrity still pass for all 30 runs and all 5 rounds, the refactor has kept the behaviour.